Saving the plotter configuration can leave a file the user cannot rebuild. If the machine stops just after the save, the new configuration may not yet be on disk when it replaces the old one. The file should be durable before it takes the old one's place. Error texts built from file names should also read the same way as the host's other messages.

Today write_plotter_settings_file opens an Output_File, writes the text, and returns output.finish(error) && output.commit(error). Nothing asks for the data to reach the disk before commit puts it in place of the old file. For most outputs that is acceptable, because a plot can be run again. A configuration is different: it holds choices made in the printer's dialog, and they are lost if the replacement is empty or torn. I will call finish with Output_File::Keep::on_disk for this one file, so a flush comes before the swap. I am not making every output pay for it, so other callers of finish keep their current behaviour. I will add a comment explaining the choice.

Other files now share one wide_text conversion from host/messages.h, replacing their local wide() helpers. Here, configured_settings still builds its messages with std::filesystem::path(...).wstring(), so I will switch those to wide_text(file_error) and wide_text(file.string()).

A test should check that a failed write or flush leaves the earlier configuration in place. It should also check that a missing file reports "there is no configuration" followed by the name.